On the first plug after the udev rule is installed, a known bridge's i2c-dev node exists before udev has processed it. udev holds the node's add event back until after the bridge's bind, and the rule has not yet given the user access. The component takes the node at the bind anyway, so the open fails or lands on a node without the user's access. Where the rule runs and events are trusted, the bridge's node should wait until udev has processed it and be taken at its add event. Without udev, the node should still be taken as it is.

Today LookForAwaited takes an awaited bus as soon as its node exists under /dev. If the node is missing it waits, because the node's own i2c-dev event will arrive once i2c-dev has made it. The gap is that the kernel makes the node before udev has run the rule over it. On the first plug after installing the rule, udev delays the node's add until after the bridge's bind. So at the bind we see an existing node and call TakeUp, but the node is not ready for us yet.

To fix this I need a way to ask whether udev has processed a node. udev's database keeps an entry named "c<major>:<minor>" under its data root for each character device it has handled. I will add a virtual NodeProcessedByUdev on I2cOs. It stats the path. Anything that is not a character device, or cannot be stat'ed, counts as processed. Otherwise it checks for that database file under UdevDataRoot(). Making it virtual lets the fake OS in the tests override it with a set of unprocessed paths, because the fake nodes are plain files and would always look processed.

The check in LookForAwaited has to be narrow so it blocks no other path. It applies only when all of these hold: the bus is a knownBridge, hotplug is on, events are trusted, and the readiness tracker reports that the rule has marked the bridge's parent. For that last test I will add MarkedByRule, which is true when the mark is anything other than None. If udev does not run, or no rule marks this device, an unprocessed-looking node should still be taken as it is. Otherwise we would wait forever for an add event that may already have been handled. When the check blocks the bus, it simply skips it. The later i2c-dev add, once udev has processed the node, brings the component back to LookForAwaited.

The bench needs a new verb, "unprocessed N", which puts i2c-N's node into the fake's set. The existing "change"/"node" verbs must then remove the node from that set before sending their event, matching udev finishing its work before emitting. They guard on os being present because they can run before start.

The tests should pin down three things. First, with udev, an unprocessed node followed by bind and handle stays unopened, reports "no adapter", and arms no retry. Second, a following node event and handle takes i2c-3. Third, under start-noudev, an unprocessed node is still taken on read. A direct unit test of the real I2cOs implementation is also needed. /dev/null is unprocessed until "c1:3" exists under the data root. A plain file is always processed.